When an R13+ DWG is written, dictionary entries and group members can point at records the output file does not hold. Today a group keeps such members and writes them as dangling handles. A dictionary entry pointing at an object that is missing from the drawing is dropped with no record of it. The written file should hold only references it can resolve. Every reference dropped because its target is missing should be reported, the same way the DXF writer handles this.

In the R13 dictionary writer, entries are already erased when their handle has no node in `drawing.objects` or when the object is not held for this output. A node that is missing entirely is removed silently, though. The group writer does not filter at all, so `GroupBody::members` goes out as-is, even members that are left out of the file. This should follow the shared reference rules now in record_references.h, which the DXF and DWG12 writers and the common tail already use. For a dictionary I keep the existing erase and call `wrNoteReferenceLeftOut` when the lookup fails. A lookup that succeeds but names an object not held for this version is deliberate and is not something to note.

For groups, I erase any non-null member for which `wrReferenceWritten` returns null. That way I don't have to work out again here what the file holds. Null members pass through unchanged. The filtering has to run on the written copy, before the body is encoded, so that the member count `dwg13GroupObject` writes matches the list. Whether `wrReferenceWritten` itself notes the dropped handle probably needs a look.

Tests should cover two cases in an R13+ save. A group with a member that is left out should read back without that member. A dictionary entry pointing at a missing object should be dropped and reported as left out.